All of a run's workers share one lock for their bookkeeping. That lock is also held while a folder is removed, so a worker that only wants a cached folder identity or a check of finished outputs waits on unrelated work. The state that is independent should stop blocking each other, and parallel runs should contend less.

Today `OutputRun` has a single `lock` that guards `finishedOutputs`, `folders` and `writing`. `~MadeFolders` holds it across `removeFolder`, which waits for the file system. While that happens, `folderIdentity` cannot even read the cache, and `mayTakeName` and `recordFinished` stall too. I am giving each piece of state its own lock. `writing` and folder removal keep sharing one lock: the destructor reads the count for a folder and removes it while holding that lock, and `WritingInto` must not raise the count in between. `finishedOutputs` gets a plain mutex. `folders` is mostly looked up and seldom filled, so it gets a `shared_mutex`. The hit path in `folderIdentity` takes a shared lock and the insert takes an exclusive one. If two workers miss the same folder at once, `emplace` simply keeps the first entry, which is harmless.

I should confirm that no path holds two of these locks at once, so that lock order never matters. With less contention, the stuck-console jobs test may now make every output while the worker writing lines stays blocked. So the test should stop asserting that fewer than all outputs are made. It should check instead, with `waitpid` and `WNOHANG`, that the run has not ended while its lines wait.